Several of the main window's own actions, such as quit, clear main and debug fill, still go through old helper methods on orvo_mw instead of the paths the rest of the client now uses. Quitting should run the same way from every caller, and the main display should own its own clearing and debug fill.

In register_own_actions, a::quit calls system_shutdown_handler(). a::clear_main calls clear_main_display() and a::debug_fill calls generate_debug_fill_data(), and both then refresh main_display. Meanwhile confirm_dialogs now quits through shell.quit(), so the quit action runs a different routine from the dialogs. I'll make a::quit call quit() so both go through one entry point. For clearing and debug fill, the work belongs to the main display, so I'll call main_display->clear_scrollback() and main_display->generate_debug_fill_data() directly. I'll keep the refresh_text() that follows each call.

The thin wrappers on the frame probably lose their last caller here, and I still need to check whether anything else uses clear_main_display, generate_debug_fill_data or system_shutdown_handler before I remove them. A test should check that the quit action and the dialogs' shutdown path do the same thing. It should also check that clear_main empties the scrollback and redraws the display.